Constants in the attribute-dialog header and its users are written in a k-prefixed camel-case style (the number of attribute kinds, the maximum rows and notes per layout, the preset button table), while other code we touch now spells constants in upper snake case. The mix is confusing to read and to search. Please bring these attribute constants in line with the upper-snake-case convention, without changing any behaviour.

The header declares kAttributeKinds as 4, kMaxAttributeRows as 12 and kMaxAttributeNotes as 3, and uses the last two to size the notes and rows arrays inside AttributeLayout. It also declares the extern table kPresetButtons with five entries. The source that defines the layout table sizes it by the kind count, defines the preset table, and sizes a local values array in AttributeForm::save by the row maximum. The dialog builder loops over notes up to the note maximum and iterates the preset buttons. The position layout uses kPositionSlots and kPositionCodes, which are declared somewhere else and still follow the old style.

I am doing a pure rename to ATTRIBUTE_KINDS, MAX_ATTRIBUTE_ROWS, MAX_ATTRIBUTE_NOTES and PRESET_BUTTONS. The values, the array bounds and the loop limits stay the same. The file-local kLayouts becomes LAYOUTS. The position constants become POSITION_SLOTS and POSITION_CODES, so their declaration has to change as well. I keep no old aliases, so any leftover use fails at compile time, and I still need to search the whole project for stray references. A test only has to pin down that nothing moved: each layout still has the same row count and ranges, and the dialog still builds five preset buttons with the same ids and captions.